Word lists saved as UTF-16 can't be imported today. Notepad's "Unicode" and Excel's "Unicode text" exports produce such files, some with a byte-order mark and some without, and the importer reads them as garbage. Imports should recognise UTF-16 in either byte order, with or without a BOM, and decode it cleanly, so users' exported lists come in intact.

The encoding header has `detect`, `decode` and `encode` over our own `Encoding` values. Our files are never UTF-16, so `detect` rightly ignores it. I'd rather not widen `Encoding` and burden every writer with a case it never produces. Instead I'll declare a separate import-only check that reports the byte order and the BOM length, plus a decoder for the bytes after the BOM. A BOM of FF FE or FE FF settles it. Without a BOM I look only at the first 4 KB, and only when the length is even. Word lists are mostly ASCII, so each pair has a zero byte on one side. GBK and UTF-8 have no zeros, and binary files have zeros on both sides. So I require at least three in ten pairs zero on one side and very few on the other.

Qt's UTF-16 decoder lets lone surrogates through. I'll replace them with U+FFFD so that writing the text back out doesn't yield "?". The header comment should say an odd trailing byte also ends up as U+FFFD. Tests should pin down: both BOMs, BOM-less LE and BE lists, GBK and UTF-8 text staying undetected, binary-like zeros on both sides, odd lengths, and a lone surrogate. The import paths still need to call the check first.